A document can only take a crossword or its directions as raw items, so anyone building a crossword has to lay out the Down and Across clue columns by hand. Directions also come out twice when the same text is added again. A document should take directions and a crossword with its clue columns directly. The clue columns should be laid out two labels to a row, and repeated directions should be skipped.

Right now the document header has AddHeading and generic adding, but nothing that knows about directions or crosswords. Callers push labels and puzzles in themselves. I'll add AddDirections, which wraps the text in bold and adds a full-width label. It returns early when GetLastLabelText, which scans backward for the last QT_LABEL, already holds the same coded text. That keeps repeated blocks from stacking identical directions. AddCrossword takes a Question*, refuses anything CrosswordClueSource::From rejects, adds the puzzle, then adds a Down header and an Across header. After those come clue labels in pairs. Each column is sorted by number, and a number seen twice keeps its first clue. A shorter column pads with empty labels.

The clue labels go through a private AddClueLabel helper so they are non-selectable and sized consistently. I'm declaring RegenerateCrossword too, since regenerating has to rebuild these clue labels rather than leave stale ones. Tests should cover a crossword long enough to spill onto a second page, where the column header must still be drawn. They should also cover directions that repeat or change between blocks.